Integer arithmetic and comparisons are written out twice: once in the executor's calculate and compare routines, and again in the compiler's constant folder. The two copies already disagree in places. The 64-bit shifts treat large shift counts differently, and each copy has its own rule for when unsigned division applies. So a constant expression can fold to a different value than the same expression gives at run time. Integer operations and comparisons should follow one definition that the executor and the compiler both use. Folding must then match execution, including divide-by-zero, overflow and unknown-operation failures.

In this file, `CalculateInt` widens the destination with a local `Widen` that switches on the cell's base. It zero-extends unsigned types and sign-extends signed ones. It then runs its own switch over the `calc*` operations. Division and modulo check for zero, reject minimum-divided-by-minus-one as "Integer overflow", and use signed division only when `IsSignedInt` says the destination is signed. Shifts mask the count with `& 31`. `CalculateInt64` has a second copy of this switch, but there any count of 64 or more shifts every bit out. `Compare` uses a local `Decide` template. The compiler has its own `FoldInteger`, `Order` and `CompareResult`, and its 64-bit shift takes the count modulo the bit width. That is one place where a folded constant and the executed instruction already give different answers.

The root cause is that two copies of the same semantics evolve separately. Adjusting one copy to match the other would only last until the next edit. I want the operations in a shared format-level header that both sides include, and I want this file to keep only the translation from an operation outcome to an executor error. `CalculateInt` becomes a widen, a call into the shared 32-bit routine with the source bits and a signedness flag, and then the existing `StoreInt`. `CalculateInt64` calls the 64-bit routine with the destination's bits and the source bits, without a signedness flag, and stores the result back in `Data.S64`. Its call is qualified with `qova::` because the local function has the same name. The outcome is an enum with ok, divide-by-zero, overflow and invalid-operation values. `FailInteger` maps these back to `ErDivideByZero`, `erException` with "Integer overflow", and `erInvalidOpcodeParameter`. These are the codes the inline code raised, so scripts see the same errors as before.

Widening moves into the shared header as well. It takes the base and the raw 32-bit union value, so the helper has to discard the bytes above the cell's width. It probably relies on the narrow members sharing the low bytes of the union. That deserves a check against how `StoreInt` writes narrow cells. The signedness test also becomes shared, and `Compare` uses it for the integer-versus-real path and the signed 32-bit path. `Decide` is replaced by the shared comparison, which must keep reading the executor's `cmp*` codes the same way. That includes its fallback to equality, and string views must still order bytes as unsigned.

Other code needs changes too. The compiler's folder drops its private helpers and maps the shared outcome onto its own errors, with invalid-operation standing where its mismatch case was. `ReadInt64` and `ReadReal` in the cell readers should widen through the same helper, so that a narrow cell has one numeric meaning wherever it is read. The `<limits>` include leaves this file. The compiler file also drops `<limits>` and `<type_traits>`.

The edge cases are where the copies split. The shifts must settle on one rule for counts at or beyond the width. `calcShr` on a sign-extended narrow signed value is logical on the widened bits in this executor, and the folder's shift has to agree with that. The executor decides unsigned division from the destination's type. Division by zero, the minimum-over-minus-one overflow and an unknown operation code must each reach the right error rather than a result.

The tests I have in mind evaluate each integer operation both as a folded constant and as run-time arithmetic, at 8, 16, 32 and 64 bits, signed and unsigned, and assert that the results match. They should include shift counts of 31, 32, 63, 64 and larger, right shifts of negative narrow values, unsigned division with the high bit set, division and modulo by zero, and minimum divided by minus one. They should also check every comparison operator on integers, reals, mixed integer and real operands, and strings with prefixes and high bytes.